Each test fixture in the test suite resets program-wide state by hand: message-box test mode, the archive database, the wait-window observer, the loopback HTTP permission, open windows. The lists differ from file to file and drift. A step one test forgets can leak state into the next test. Every test should start and end from the same clean program state, set up in a single shared place.

Today the update-over-web test's init switches MsgBox into test mode and clears it, then allows loopback HTTP and installs the frmWait2 observer. Its cleanup undoes these one by one: it clears the observer, turns loopback off, clears MsgBox, leaves test mode and closes ArchivioDb. The version-check test has its own, different list. Its cleanup unloads Form1 and resets ControlloVersione::DelProgramma(), but never leaves MsgBox test mode. The initial-draws test differs again. The shared AzzeraProgramma helper from AmbienteFinestre.h should own the full reset.

In this file I call AzzeraProgramma at the start of init, before the temp dir and the database open, and at the start of cleanup. Calling it first in init also guards against anything a previous test left behind. Things only this test sets up stay local: the database open, loopback allowed, the observer installed. CartellaProgramma::ImpostaPerTest(QString()) stays in cleanup after the reset. This only works if AzzeraProgramma clears everything the old cleanup cleared, so I still need to confirm it resets the frmWait2 observer and the loopback flag. Otherwise the next test inherits them.